In the Pix command-line tool, amounts typed with --valor are read as floating-point numbers, with the C locale tried first and the Brazilian locale only if that fails. A Brazilian who types 1.500 meaning fifteen hundred reais gets one real fifty. Extra decimals are accepted and quietly rounded somewhere later. The error message does not say what format is expected. Amounts should follow Brazilian writing (1500, 1500,50, 1.500,50 or 1500.50), keep at most two decimals, and stay exact from input to output. Anything else should be rejected with a message that lists the accepted forms.

Today valorDigitado trims the text and tries QLocale::c().toDouble. Only if that fails does it try the pt_BR locale. It rejects results that are not finite or are negative and returns a double. Because the C locale goes first, a dot is always read as the decimal point, so "1.500" becomes 1.5. Any number of decimals gets through, and binary fractions then travel into the BR Code generator and the cob request. The failure message is just "valor inválido" with the text, so the user cannot tell what was wrong.

I want the amount to be an integration::pix::Moeda from the moment it is typed. That way GerarQRCodeDinamico and the static generator get an exact value, and cobCriar can hand it straight to valorPix instead of rounding a double. Rather than write a second parser in the CLI, I'll use integration::pix::moedaDigitada, which returns an optional, and turn an empty result into ErroUsoPix. The new message spells out the rules: a comma before the cents, a dot only between thousands or before one or two decimals, and at most two decimals. I'll keep the thrown type the same so callers and exit codes don't change. The header comment and return type change with it, and the C-locale and cmath includes go away. I'm not re-adding a negative-value check here. I'll need to look at whether moedaDigitada rejects a leading minus, since the old code did.

When no --valor is given, the fallback changes from 0 to a default Moeda. I assume that reads as zero, the same as before, but I should confirm it. On the reading side, DadosBRCode::valor is now a Moeda. So "brcode ler" emits the field only when decimosDeMilesimo() is positive, and converts with emDouble() for the JSON number, since QJsonObject has no exact decimal type. That keeps the output the same for ordinary values.

Tests should pin down that "1.500" gives 1500.00, and that "1500,50", "1.500,50" and "1500.50" all give 1500.50. A single decimal after a dot, as in "1.5", should give 1.50. Input with three decimals should fail with the listed forms in the message, and so should empty or garbled text. For "brcode ler", a payload with amount 10.50 should still print valor 10.5, and a payload without field 54 should omit the key.